Feed pages such as the home timeline, the global timeline and the upcoming lives get re-encoded from JSON values on every request. A handler that already holds the body as compact JSON bytes should be able to answer with those bytes as they are. The reply must stay byte-for-byte what the normal encoding produces, with only the time differing, and every write must show at once.

Right now every answer goes through Envelope::encode. That builds a QJsonObject whose body "b" is a QJsonValue and whose header "h" holds code, msg and time, then serialises the whole object as compact JSON. A handler holding a ready-made encoded body would have to parse it back into a QJsonValue just so it can be written out again. I want a second entry point that takes the body as a QByteArrayView and splices it in directly. Only the small header gets built as an object and serialised. QJsonObject writes keys in sorted order, so "b" comes before "h". Keeping that order means the output matches encode's bytes exactly.

The Router then checks whether the ApiReply's encodedBody is empty. If it is, the reply goes through encode; if not, through the new path. That needs an encodedBody field on ApiReply, which still needs a look. Tests should confirm that a feed page fetched twice is the same bytes once "time" is masked. They should also confirm that follows, renames, introduction edits and ended lives show up on the next fetch.